Packing a large source tree shows no progress that grows with the work. Nothing tells how many bytes of source have been packed or how large the package has grown. The packer should report, for each record it writes, the size of the file it packed and the bytes the record takes in the package. A progress line can then show the pack moving, and it should keep working when several files are written at once.

Today WriteFileRecordTo returns a RecordOutcome that holds only a result and a reason for leaving the file out. In the parallel sink the whole outcome travels through the job's int status, packed as result times 16 plus the reason. That packing has no room for two 64-bit byte counts. I'll add fileBytes and recordBytes to RecordOutcome, set only when the result is kWritten. For the counts, the compressor should keep track of the bytes it reads and the bytes it writes. The record's size is the head size plus the stream bytes.

Widening the int encoding is the wrong move. The parallel sink should drop Encode/Decode and share a small outcome object between the work and the delivery. The delivery reads it only after Next has given false, once the work has ended. Skipped and broken outcomes carry zeros. The header comment must say what kWritten now reports. The sink then tells the observer through a new note for written records. A test should check that fileBytes equals the source size and that recordBytes equals the bytes the record added to the package, for both the serial and the parallel writer.